During a long step such as a file transfer, the writer updates the status line with every piece ("Status: Received N bytes..."). Each of those updates asks for the line to be repainted on the spot. A burst of them should not cost one picture per piece, and the line must still not fall behind. The status label should always hold the newest text at once. The first request should paint before the call returns. After that, a burst should paint about once a frame, and the final text should be on screen within a frame. A later, separate request should paint at once again.

SetStatus(text, true) is how a step inside a long operation asks for the status line to be redrawn now rather than whenever the event loop next gets to it. The transfer calls it once per received piece, and its wait loop only processes events now and then. I still need to look at what the forced path does today. If it paints synchronously on every call, a thousand pieces mean a thousand paints of StatusLBL, and the repainting costs more than the transfer itself. If it only schedules an update, the text stays stale until the loop turns.

I want to throttle the forced repaint and not drop it. The first request paints immediately. Requests that arrive within a frame of the last forced paint only store the text and make sure one repaint follows when the frame is up, so the last text always shows. A request after a quiet frame paints at once again. The other obvious choice is a plain update() that lets Qt coalesce. That would not give "painted before returning", and the status line would freeze while the wait loop is busy. That is the very case the forced flag exists for.

The edge cases are the trailing text and the label's own updates. setText must still run on every call, because the label has to hold every text at once. Qt's ordinary update after setText also produces paints whenever the wait loop processes events, up to one per pass. The bound on paints has to allow for those on top of the throttled ones. The throttle must not lose the final text if no further request follows, so a scheduled repaint has to fire on its own.

The test installs an event filter on StatusLBL that logs the label text at each Paint event. It checks that the first SetStatus paints exactly once before returning. It then pushes a thousand texts and calls processEvents every twentieth piece, as the transfer does, and asserts after each call that the label text matches. After pumping about three frames, the last logged paint must carry the final text. The paint count must stay within the elapsed frames plus a small allowance plus the loop passes, and well under a quarter of the pieces. One more SetStatus afterwards must add exactly one paint, showing the new text.